Atomic file writes on Windows currently give the caller no say in how the newly created file may be shared with other openers. Other file-creation paths already let the caller pick the sharing mode. Atomic writes should take that same explicit choice, so that replaced files behave consistently with files created by the other creation paths.

Right now `platform::write_file_atomically` takes only a path and the contents. Whatever sharing behaviour its freshly created file gets is fixed inside the function. Meanwhile `OsFile::open_append` already takes a `NewFileAccess` argument, and the tests pass `NewFileAccess::Shared`. I want atomic writes to accept the same `platform::NewFileAccess` value and pass it down to wherever the temporary file is created. I'm making it a required parameter, not a defaulted one, so every caller has to decide explicitly and none silently keeps the old fixed behaviour. That means every call site in the project needs updating. I haven't checked them all yet; there are probably others outside these tests.

In the Windows tests, both existing calls get `platform::NewFileAccess::Shared`. The long, non-ASCII path case should still read back "replaced" and leave only the one file in the directory, with no stray temporary. The failure case against a missing directory should still report "(os error 3)" somewhere in the message. Together these confirm the new argument leaves replacement semantics and error text unchanged. A further test could open the result concurrently to check the chosen sharing mode.